Exporting an output to a file always opens the save dialog in Qt's default location, so users must browse to the same folder every time. The dialog should open in the folder of the last successful export, as long as that folder still exists. Otherwise it should open in the documents folder. The folder should be remembered across sessions in the application's settings file.

Today ExportChosen calls QFileDialog::getSaveFileName with an empty directory. It adds a suffix from the chosen filter when the name has none, and then calls ExportOutputTo. A failure shows a warning, and nothing is remembered. I want ParamPageView to know the settings file. The page part can hand it over from form.Paths().settingsFile. With that, the view can read and write the "ExportDir" key through the folder-setting helpers. FolderToOffer then picks the stored folder if it still exists, else documents, else home.

The folder should be stored only after an export succeeds. If the export fails or the user cancels, the last good folder must stay. The path goes through QFile::encodeName/decodeName so that non-ASCII folders survive the round trip. An empty settings path means nothing is loaded or stored. The modal dialog blocks tests, so I'm adding a chooser hook that receives the folder the dialog would open in, plus a public ExportFolder(). Tests should check four things: the first offer is documents; after a successful export the next offer is that file's folder; after a failed export the folder is unchanged; and a deleted folder falls back to documents.